The hostile-CIF test only checks short prefixes of the one-line error for several inputs. For example, "site " stands for the disorder-overflow case, "no usable symmetry" for the multiline symop case, and "cell value _cell_length_a" for the multiline cell case. The duplicate-block case checks nothing about its message at all. A regression that garbles or empties the explanation after those prefixes would pass unnoticed. Each expected message should pin the whole meaningful sentence the user sees, including the offending value and the reason, so the diagnostics stay specific and stable.

The test in HostileCifs runs each file in a table, checks that it finishes in under 2.0 seconds, and checks the exit status. For status 1, it checks that stderr starts with "orbicutter-cif: error: " followed by the expected message. The check is a prefix match through rfind at position 0. That means a short expected string only asserts the start of the line. Several entries are nearly empty of meaning. "site " would match any site error. "no usable symmetry" would match any symmetry failure. The decimal-cast entry stops at "operator 2". dup-block-message.cif has an empty message, so only the prefix and status are checked.

I want each expected string to carry the specific content of its message. For decimal-cast, that is the quoted operator with its value and "has a number of more than 4 digits", the same wording triplet-overflow already uses. For disorder-int-overflow, it is the site label C1, the group number and "is out of range". For the multiline cell, it is the quoted value '; 10 A ;' and "is not a number". For the multiline symop, it is operator 1 with its quoted text and "cannot be read". The Hall entries also gain their full reason, either "(not a tabulated Hall symbol)" or the change-of-basis text naming 'x/8,y/8,z/8' as not whole. hall-cob-alloc I leave as is. Since the match stays a prefix match, I can stop before trailing text I don't want to freeze, as the cob-dos entry does after "is not whole".

The duplicate-block case is different, because its line probably starts with a path rather than the plain message. A prefix check on "orbicutter-cif: error: " plus text won't express it. So I keep its table message empty and add a targeted check. When the file is dup-block-message.cif, I assert with has() that stderr contains "CIF syntax error at line 3: block name data_a given twice". I also put a comment in the table saying the line is checked below, so the empty string doesn't look like an oversight. I could add a separate matching mode field to Case, but one special file doesn't justify changing the struct.

These strings must match what the program actually prints. If the current wording of any message differs, for example the Hall "not a tabulated" phrasing or the cell-value text, then the message-producing code has to change alongside the test. I still need to check each against the real output. The quoted values keep their exact spacing, such as the leading space in ' x,y,z', because the parser presumably echoes the raw token.

The test should pin down that every failing hostile input names what was wrong and why, on one line, within the time bound. It should also keep coincident sites passing with status 0.